The base-URL tests use a fixture helper named `write_servidor`. That name is a Portuguese word in an otherwise English codebase, and it reads like the name of the file it writes rather than like an action. The helper writes raw bytes to `servidor.txt` in the fixture's directory. It should get a clear English name that says it writes the server file. Nothing else should change: the file name, the bytes written and every test's behaviour stay as they are. The aim is only readability and consistency.

The `BaseUrl` fixture has a protected helper, `write_servidor`, that opens `dir_ / "servidor.txt"` in binary mode and streams the given bytes into it. Several tests call it to set up the file that `zevo::resolve_base_url` reads. These are `EnvironmentWinsTrimmedOverFile`, `UnusableEnvironmentFallsThroughToFile`, the case loop in `FileContentCases`, and `FileIsReadAgainAtEachCall`, which calls it twice. The only problem is the identifier: it mixes languages, and it names a noun where a verb would read better.

I'm renaming it to `write_server_file`. The name says what the helper does and leaves the on-disk name `servidor.txt` alone. That file name belongs to the behaviour under test, since it is what `resolve_base_url` looks for, so changing it here would break the tests or require a production change. Adding a wrapper or an alias would leave the old name around and gain nothing. A straight rename of the helper and every call site keeps the tests' meaning exact. The `fs::remove(dir_ / "servidor.txt")` line in `FileContentCases` refers to the file, not the helper, so it stays untouched.

Because the helper is protected in an anonymous-namespace fixture, other translation units probably don't use it. A quick search for `write_servidor` across the project still makes sense to catch any leftover call. No new test is needed. The existing cases already cover environment precedence, fallthrough to the file, file content cases, the unreadable file and re-reading on each call, and they should all behave the same after the rename. A successful compile plus the unchanged results show that nothing was missed.